The first page of the keyboard wizard has no setting that lets the published box pick up new messages while its page stays open. Add a "Live messages" option on that page, with a seconds interval that can be changed only while the option is ticked. The tab order test should expect the new box.

Today the first page's options group holds four ticks in a column: accessible box, right-to-left, fit page width and light motion. The tab-order test lists them in that reading order after the name edit. I am adding a Live messages tick, with a seconds spin box beside it on the same row. Tab order has to follow the screen, so the tick comes right after lightMotionCheck. The spin box stays disabled until the tick is on, and the test's rule is that greyed controls are passed by. In the default design live messages are off, so the page list gains only liveMessagesCheck and not liveSecondsEdit. I am also extending the comment above the test to give that reason. Disabling the field, rather than hiding it, keeps the layout steady and still shows the default of "every 300 seconds".

Other tests cover the remaining behaviour. The accessible names ("Live messages" and "Live messages every") and saving and reopening with the livemessages and liveevery lines are tested separately. So is clamping the typed seconds into the record's range, where "5" becomes 10. Here the test only needs to pin down that the seconds field is skipped while it is greyed.